File dialogs open in an unhelpful folder. The logger sheet starts them in the program's own directory, and nothing remembers where the user last opened or saved a file. The wanted behaviour: a dialog that asks for no particular folder opens in the folder of the file last used, whether it was picked in a dialog or used some other way, such as a dropped file. With no usable folder remembered, it opens in the user's Documents folder, or the home folder when Documents is missing. A cancelled dialog leaves the remembered folder alone.

Today TMessageService::getFileName passes the request's directory straight to the dialog and records the request as is. TLoggerControlSheet seeds its FLastDirectory with QCoreApplication::applicationDirPath(), so its dialogs tend to start next to the executable, which is rarely where log images live. The service is the one place every file dialog goes through, so I'll keep the remembered folder there instead of in each form. It gets a last-folder field, a fileDialogFolder() that returns that folder if it is still a directory, else the Documents location if it exists, else QDir::homePath(), and a noteFileUsed(path) that stores the file's absolute folder and ignores empty paths. That way a cancel, scripted or real, changes nothing. getFileName fills in the directory only when the caller left it empty, so an explicit folder like "/srv" still wins. It records the filled-in request, so tests see the folder that was actually used. The sheet's own application-dir default goes away. Drag-and-drop and similar paths should call noteFileUsed, and those call sites still need a look.

The test should run scripted and check four things in order. The first dialog gets Documents or home and never the application dir. After a scripted open of a file in a temporary folder, the next dialog starts there, even though the dialog after it is cancelled. An explicit directory is kept. A noteFileUsed with no dialog moves the next default to that file's folder.